When the README's monoclinic example is refined with a crystal system applied, here cubic, the results need to read as a cubic cell everywhere the user looks. The three lengths the system makes equal should appear as one value with one esd, both in the log's CELL/ESDs lines and in the CIF. The angles should be held at 90 and marked fixed. The residuals reported should be those of the constrained cell, not those of the free fit. Nothing checks this end to end today, as a user would run it. A mismatch between log, CIF and constraint would publish an inconsistent result.

The unit tests of the cell refinement now cover each crystal system on synthetic data. Those tests say the stored free matrix fits exact data perfectly, so the residuals in the log have to be recomputed from the constrained cell. What is still missing is the whole path a user takes: load the example files, preprocess, refine freely, then refine again with symmetry switched on and cubic chosen, and write the CIF. I want a script-driven test for that in this file, next to the existing symmetry test that uses the same kvtest helpers.

The script follows the same pattern as the other RefineScript tests. It copies example.rfl and example.par from the source tree's examples directory, creates the module directory and writes go.txt. After the preprocess run, one press sequence refines with the symmetry toggle (6 21) off. The second sequence sets the toggle on, selects entry 6 in list 6 24 and refines again. Entry 6 is cubic, matching isys 6 in the unit-test cases. The script then writes the CIF and answers the final prompt. The press numbers follow the existing tests; exactly what each dialog button does still needs a check against the current UI before I trust the sequence. If kelvor-script is not built, the test skips rather than fails.

The log is CRLF-separated, so I look for "\r\n" plus a heading, starting from a given offset. I cut the line up to the next '\r'. Everything cubic is searched after "SYMMETRY-CONSTRAINED TO Cubic", which must exist. The CELL and ESDs lines each split into eight blank-separated words: the label, then a, b, c, the three angles and the volume. I compare texts, not numbers, because the promise is that the user sees the same string. So b and c must equal a, and their esds must equal a's esd. Each angle must be exactly "90.0000", and its esd must be "fixed". A numeric tolerance would hide a rounding path that prints tied values differently.

For the residuals, the first "AVERAGE DELTA-OMEGA =" after offset 0 belongs to the free fit, which runs first. The one after the cubic marker belongs to the constrained fit. The label is 21 characters long, so the number starts at offset 21. The free fit of this monoclinic data should sit well below 0.01. The cubic fit of the same data must rise above 0.1, and that gap is what catches residuals still computed from the free matrix. Both strings must be non-empty before parsing, so a missing line fails clearly rather than throwing from stod.

In the CIF (example_kelvor.cif), each of _cell_length_a, _b and _c must be a two-word line. All three value(esd) texts must be identical. The part before '(' must equal the log's a text, which ties the CIF's esd rule to the log's. This leans on the shared esd formatting that VALUE_TEXT and ROUND_VALUE provide. Their new overflow bound of 2^23 units keeps rounding from inventing digits, but it does not affect cell lengths of this size.

The word splitter is a small local lambda on istringstream, so the file needs <sstream>. The similar helper in the calculation tests lives in that file's anonymous namespace, and sharing it through a header for one test is not worth the coupling. The comment above the test states the promise in user terms: one length, one esd, held angles, and residuals of the cubic cell far above those of the free fit.